The report window's scenes fall short in three ways. Menus drawn from the File, Edit or Help header show items greyed out only because the recording host offers no tools, and the header itself is not lit the way a real click lights it. There is also no scene of the Properties page for a file with very long folder and file names, and none for a log file's properties. Please add properties scenes with long names (state ending in "-long") and for the locked log file, show menus with every item enabled, and open them as a real header click would.

Today ReportScene builds its ReportWindowFixture from the suite picture alone. Every file therefore has a short name, and the host offers whatever tools the fixture gives it by default, which leaves some menu items greyed for want of their window. The state string picks an entry to select through a fixed map, and only the exact state "properties" switches the details panel to tab 1. To open a menu, OpenMenu works out a global point from HeaderLabelRect and kMenuBarHeight and emits MenuHeaderClick with it. That opens the popup, but the header is never pressed, so it is not lit. The point also comes from mapToGlobal, which counts in Qt's pixels and not the desktop's, so it is probably off at a scale of 2.

The fixture can now take a Names value, and Long gives small.tmp a long name inside long folders. I choose it from the state's suffix: any state ending in "-long" gets long names. This avoids a separate switch and keeps every other scene as it was. I set f.host.tools to ~ReportTools(0) right after the fixture is built, before Open, so every tool is offered; the menu test does the same to keep items from being greyed. I add "properties-long", which selects small, and "properties-log", which selects locked. The tab rule becomes startsWith("properties"), so all three properties states land on tab 1. "wizard" still goes to tab 2.

For the menus I call the bar's PressHeader(header) and stop building coordinates by hand. Pressing the header the way a click does should light it and place its popup below it. The bar owns both, so the scene stops guessing offsets like the -6. I still need to check that PressHeader fills OpenMenus the way the signal did, because the code after it returns early when nothing is open.

The long-name scene only looks right if the properties page keeps each value on one line, elided in the middle, instead of word-wrapping. That change is in DetailsPanel. A check should pin down that each new state selects the intended entry and opens tab 1, that the long names reach small.tmp, and that an opened menu has its header lit and no greyed rows.